The variable editor does not tell the user when an entry is too long for the EtherCAT master to accept. Only the generated ESI description would show it, so the problem surfaces late. The editor should mark each offending row in both grids, explain the problem in a hint over the row, and show a visible count of warnings. The marks should update as the user edits.

Today the grid widget can put hints on column headers through setColumnHint, but it has no way to flag a single data row. The editor needs a per-row mark in the vertical header: the row number painted in a warning colour, with the warning text as its tooltip, and an empty hint clearing both. I keep the tooltip as the single source of truth, so hasRowWarning only checks whether the header item exists and has a non-empty tooltip. That way the mark and its text cannot drift apart. Grid rows start at 1 and header sections at 0, so I convert with row - 1. setRowWarning goes through headerItemAt, which creates the item if it is missing. hasRowWarning uses verticalHeaderItem, which never creates one, so a row that was never marked reads as unmarked. If the hint has not changed, setRowWarning returns early to avoid needless repaints, because the editor resets every row after each edit.

The editor collects the EntryTooLong warnings for each direction and calls setRowWarning on every row. The count label shows all warnings and is hidden when there are none. The test should check that a string row of length 31 is marked and one of length 30 is not, and that the Array row in the other grid is marked. It should also check that the tooltip starts with the expected text and the count reads "Warnings: 2". Finally, editing the lengths should clear each mark, lower the count to 1, and then hide the label.